Running `info --json` on a file whose name is not valid UTF-8, such as one with a Latin-1 byte E4, should not end the program or mangle the name. The JSON must stay valid UTF-8. It should show such a name the way the text output already does, with each bad byte written as \xNN. UTF-8 names should come through unchanged.

Today `infoJson` puts the file name straight into the Json as `j["file"] = file`, and image texts go through a lambda that returns them as they are. The JSON library needs valid UTF-8. `printJson` is documented to turn invalid bytes into U+FFFD. That means a name like "bios_\xE4.bin" comes out differently in JSON than in text, where `terminalSafe` writes \xE4. Worse, it could abort if a path ever skips that fallback. I want one helper that every JSON string goes through. It should escape each byte that is not valid UTF-8 as \xNN, the same way the text output does, and leave control characters alone, since JSON encodes those itself. The easiest way is to turn the body of `terminalSafe` into an escaper with a flag for controls. `terminalSafe` keeps controls on. `jsonString` turns them off. `jsonText` and the `text` lambda in `infoJson` should use it too.

The test should take a bare E4 name and a real UTF-8 ä name. For each one it should check that the exit code is 0, that stderr is empty, and that the JSON "file" and the text "File:" line match the same shown form.